When an aircraft has landed and is rolling out, its ground reports are never pulled back onto the line of its roll. A report that jumps far beside the runway at roll-out speed, such as 70 kt about 250 m off, is left where it is and draws a spurious excursion off the runway. The landing was left alone because it turns off at its exit and not along the line. But nothing leaves a runway at that speed. Fast roll-out reports should be kept on the line. Slower ones, which may really be turning off, should stay untouched.

Today lf_keepToTheRollsLine returns at once for any aircraft with landed set, for ground mode 0, and for rotorcraft. For everything else it walks the queue from the second sample. A sample counts as part of the run when its ground speed is above gf_taxiCeilingKt for the size category, or when it reads 0 amid a run. The walk stops at the first report that is airborne, stationary, after a pause of the feed, without a track, or not part of the run. The landing exclusion is a blanket one. Its reason was that a roll-out turns off at its exit, so a report beside the line might be a real turn-off. That is true only at low speed. A report still at 70 kt cannot be a turn-off, yet it is skipped all the same.

So I'll drop landed from the early return and make the run threshold depend on it. For a landed aircraft, a report counts as the run only above the taxi ceiling plus a few knots, and I'll add a named constant of 10 kt for that margin. Takeoffs and other runs keep the plain taxi ceiling. The other choice would be to keep the landing exclusion and special-case distance. But the existing speed test already separates the run from a possible turn-off. Raising its bar for roll-outs reuses the logic and keeps a single loop. The rule that a 0 kt report amid a run belongs to the run still applies. The pause, airborne and heading-ahead checks are unchanged, and a landed aircraft now goes through them too.

The header comment needs rewording, since roll-outs are no longer left alone. In the GroundMovement test, the single "landed, rolling out" case should split in two. At 70 kt and 250 m aside the report is corrected. At 35 kt it is left alone, which probably sits below the taxi ceiling plus margin for the size used there. That pins down the threshold on both sides.